The filter tests capture log output in their own way. The rig defines its own recording sink and builds main and real-time loggers by hand. It also swaps the global logger pointers in its constructor and puts them back in its destructor. It builds the processing instance inline as well. All of this is plumbing that other test suites probably need too, and keeping it private to one rig invites copies that drift apart. I want log capture and test-instance creation to come from shared test helpers. The filter tests should assert on captured level/text lines through that shared interface, and what they check should stay the same.

Right now FilterRig defines RecordingLogSink, which pushes a pair of level and stream text into a public records vector. The constructor makes a MainLogger and an RtLogger with a value of 10 and attaches the sinks. It saves the old main_logger and rt_logger globals, installs its own, and the destructor restores them after resetting host.instance. The tests reach straight into rt_records.records and main_records.records, comparing them to vectors of int/string pairs and calling clear() on the vector. The instance factory builds a ProcessingInstance inline by calling palvex_InitProcess3.

I am moving this into shared headers. A RecordingSink will offer lines() and clear(), and ScopedMainLogger and ScopedRtLogger will install on construction and restore on destruction. A make_test_instance will take the chunk. The rig then declares main_log_{10, main_records} and rt_log_{10, rt_records} as members, and the save/restore code goes away. In the tests, Records becomes a vector of LoggedLine. The assertions switch to lines(), and the resets switch to the sink's clear() instead of reaching into its storage.

Member order matters here. The records sinks are declared before the scoped loggers, so they are built first and destroyed last. The destructor's reset of host.instance still runs before the members are destroyed, so teardown logging still goes to our sinks. LoggedLine has to support brace construction from {level, text} and equality for EXPECT_EQ, and that needs checking in the new header. The expected contents do not change: "Process frames = 256", "Instance OK, creating buffers", "Invalid instance", and the main-logger throw message at level 2. The tests should keep pinning exactly those sequences, plus the fact that no lines appear on steady cycles.